A signed bundle's catalog is now checked before the tool uses it. The catalog reader and the cached catalog, however, only accept a file path. They open and read the file themselves, and may read it again later. The entries the tool matches against adapters should come from exactly the catalog content that was checked, not from a fresh read of the file. Plain catalog files given by path must keep working as they do today.

Today read_catalog_entries takes a path, and CatalogCache::load takes a path that the cache keeps in path_. The cache also carries a reread_ flag. Its comments say a lookup can return nullopt when the catalog has to be read again and can no longer be opened. So even after a load, the cache may go back to the file. The discovery report flow is gaining a bundle check through verify_bundle. Once the bundle's catalog has been checked, I want the parser and any later re-read to work on those same bytes, never on whatever the path holds at that moment.

I'll add a small source value that holds a path and, optionally, a shared pointer to const bytes. When bytes are present, the path serves only as the document's name. It gets implicit constructors from std::string and const char*, so every existing caller passing a path still compiles unchanged. I prefer this to separate byte overloads of both functions, because the cache has to remember where to re-read from. Storing one source value in place of path_ covers that case. A shared_ptr to const string lets the cache keep the bytes without copying them. The member needs an explicit empty-string initializer because the type has no default constructor.

The reading code, in both the one-shot reader and the cache's re-read path, still needs changing to parse from the bytes when they are set. It probably needs a look for anything else that opens path_ directly. Tests should check four things: loading from bytes works when no file exists at the name; a cache forced to re-read, for example under a tiny memory budget, still returns entries from the bytes; path-based callers behave as before; and a missing file with no bytes still returns null or false.